The candump reader's test does not pin how it handles malformed timestamps, so a line whose time lacks the integer part, such as "(.500000)", or lacks the opening parenthesis could be read as a frame. Such lines should be refused with an error that mentions the time.

The reader already refuses a line with no timestamp at all, reporting an error that mentions "time". It accepts a well-formed "(1.000000) can0 123#11.22.33" with ID 0x123 and three bytes. What is not pinned is a timestamp that is only partly right. I suspect the parser checks loosely, probably for a dot or a closing parenthesis rather than the full form of "(", digits, ".", digits, ")". If so, "(.500000)" or a missing "(" could slip through as a valid time. I still need to look at the timestamp parsing to confirm this.

Whatever the parser does now, I want two cases in the table-driven test, both expected to be refused with "time" in the error. One drops the integer part: "(.500000) can0 123#11". The other drops the opening parenthesis: "1.000000) can0 123#11". Both reuse the ID and payload of the line with no timestamp, so the only possible cause of refusal is the timestamp. If either one passes today, the timestamp check must be tightened to demand at least one digit before the dot and a leading "(".